When a read of a virtual register's parts fails partway, or has not happened yet, composing the virtual register can still produce a number. An unread BCD part turns into some digits, and the joined result looks like a real value the device never held. A register with any part lacking a value should show no value and report which part is missing.

Today ComposeVirtualValue joins the digits of every part, in reverse order, before it checks any part's value. It only looks for a part with NoValue after ReadDecimalInteger has failed on the joined text. That lookup is only a way to give a clearer error message. For a plain part, the missing value probably yields too many digits and the parse fails. For a BCD part, PartDigits can turn NoValue into digits that parse fine. The register then gets a made-up value, no error is raised, and whatever value it held before is overwritten with nonsense.

The fix is to move the check in front of the join. If any part's cached value is NoValue, I set the composite's cached value to NoValue, so no earlier value lingers, and throw the same "cannot be composed" error that names the part. The parse-failure error stays for other bad joins. Tests should pin both cases, a plain part ("HIGH" for TOTAL) and a BCD part ("CODE" for CODED), checking that each throws and leaves the cached value at NoValue.